The balloon, the talking character, the yes/no buttons and the pointing-hand cursor are only ever drawn at their 1x sizes. On screens with a device pixel ratio of 2 they have to be stretched, so they look soft next to pictures drawn sharp for such screens. Each of these four pictures should also be available at twice the width and height: the same drawing rendered finer, with every 1x pixel covered by 2×2 pixels. Output at the ordinary scale must stay exactly what it is today, and frame and cell layouts must keep their proportions.

Today each of these pictures is painted on a large image and then smoothly reduced. A file-level constant S of 4 sets the oversampling. DrawBalloon paints on 260·S by 180·S and reduces to 260×180. DrawCharacter builds a strip of four 32×32 frames, each painted at 32·S and reduced. DrawYesNo does the same for three 58×58 states. DrawCursor reduces a 32·S transparent image to 32×32 ARGB. PaintCharacter and PaintButtonCell read the global S directly, so the whole pipeline has one fixed output size.

The shared header is moving to a scheme where every picture function takes a scale defaulting to 1, and the board view now picks a scale from the device pixel ratio. These four functions have to follow. I could draw at 1x and enlarge the result, but that would only give the blur we want to avoid. A cleaner option is to keep the drawing code in "S units" and raise the oversampling factor. If the big image is SUPER·scale times the 1x size and is reduced to scale times the 1x size, the drawing itself needs no edits, and the reduction ratio stays 4 at every scale. The pieces code in another file already uses the same approach, with S set to 4·scale.

So I rename the global to SUPER, which makes clear that it is only the oversampling factor. Each Draw function computes a local S as SUPER·scale. PaintCharacter and PaintButtonCell get S as a parameter instead of reading a global. A global S and a local S with different meanings in one file would invite mistakes. In the strip builders, I replace the hard-coded 32 and 58 offsets with a cell size of 32·scale or 58·scale. That size is used for the strip dimensions, for each frame's position and for the reduction target. The big per-frame image stays 32·S or 58·S, which now includes the scale. The final reductions in DrawBalloon and DrawCursor become 260·scale by 180·scale and 32·scale by 32·scale.

At scale 1, S is 4 again and every size and offset matches today's, so the 1x output should be unchanged. Anything drawn in absolute units and not multiplied by S needs a check. Examples are the balloon's 1.6-wide outline pen and the cursor's fractional line coordinates. Whether they grow with scale depends on whether a painter transform is in effect there, and I need to confirm that before trusting the 2x output. The balloon's interior must still come out pure white where the text goes, at both scales. The cursor comment gives the hot spot as (11, 1). At 2x, whoever builds the cursor probably needs to double that point or rely on the image's device pixel ratio, and that caller still needs a look. These functions do not set a device pixel ratio on their results, so callers must do it.

Beyond this file, the header declarations already carry the scale = 1 defaults. The skin loading that calls these functions has to pass the chosen scale through, and anything that slices the character or button strips into cells must use scaled cell widths. DrawIcon keeps its size parameter and is left alone.

For tests, I want to confirm that scale 1 output is pixel-identical to the current output for all four pictures. At scale 2, each picture should be exactly twice as wide and tall. A strip at scale 2 should reduce back to something close to its 1x counterpart, frame by frame at offsets of 64 and 116 pixels. The cursor should stay ARGB with a transparent background at both scales.